The sweep fuzzer produces sites a little outside the unit square: slightly negative coordinates, values just above 1, and sweep positions beyond 1. The viewer never places sites there, so crashes found in that region are noise and take time away from real failures. Every generated site and every sweep position should stay inside the square. When the fuzzer does crash, it is also hard to rebuild the failing sequence by hand. An opt-in environment setting, SWEEP_FUZZ_TRACE, should print each step and each replay check with full-precision values, so a crash can be copied straight into a test case.

Right now `coordinate` picks a value by mode. Mode 2 is spread over -0.05 to 1.05 on purpose. The "hair off a value seen before" mode adds up to about ±1.28e-5, so it can step just past 0 or 1. The caller patches this in one place only: `std::fmax(0.0, ...)` on the x of initial sites. The y values and the sites inserted mid-run keep whatever comes out. The sweep-position branch also adds up to 0.1 to `alg_get_sweep()` and only rejects x < 0, so a site can end up with x above 1. The engine probably handles these cases, but the viewer never produces them, and I would rather the fuzzer spend its effort on inputs that matter.

The clean fix is to clamp once, inside `coordinate`, to [0, 1] before the value goes into `seen`. Then every caller gets in-range values, later near-duplicates start from a clamped base, and the special-case fmax at the initial-site loop can go. Mode 2 should map the word straight onto [0, 1] instead of relying on the clamp, so the clamp does not pile extra probability onto the endpoints. Clamping does make exact 0 and 1 a bit more likely from the hair mode, and I think that is fine: boundary duplicates are worth testing. For the x that comes from the sweep, clamping would shift it off the sweep line and ruin the "behind a circle event of its x" setup. So I break out of that branch when x > 1, the same way it already does for x < 0.

For tracing I want something cheap and off by default. A function that reads `getenv("SWEEP_FUZZ_TRACE")` once into a static gives that. In `perform` I print the step kind by name along with x, y and index using %.17g, so doubles round-trip exactly and a crash log can be pasted into a regression test. The `names` array has to follow the order of the `step` kinds (add, delete, move). Replays are where state is torn down and rebuilt, so I also log when `check_replay` runs and in which direction. Output goes to stderr, where libFuzzer also writes its own output.

To test this, I'd run the fuzzer with the setting on and check that every printed coordinate lies in [0, 1], that no step prints without the setting, and that a few traced sequences replay through the same calls deterministically.